The command-line converter can only turn every frame of every GIF into one PDF, and a run stamps the current time into the output. Users want to pick which frames go in: a list or range of frames, every Nth frame, just the first frame, skipping repeated frames, or a slideshow layout. They also want one PDF per GIF written into a folder, a way to leave the date out or fix it through SOURCE_DATE_EPOCH, and a check that reads the result back. Bad values must be refused clearly, and all of this must appear in --help.

The program test file checks usage errors through the parameterised UsageCase table, where each case gives the arguments and an expected message. It also has a HelpAndVersion test that looks for fixed lines in the --help output. Right now neither covers frame selection, per-file output, dates or verification. The option parser is gaining --each as a value option, --no-date and --verify as flags, and a frame-choice helper for --frames, --every, --first, --skip-repeats and --slideshow. Its errors take the form "invalid OPTION value \"V\": problem".

For the usage table I want cases that fix the wording users will see. "3-1" should be rejected as a range that runs backwards, with the full message. For "0" and "a" given to --frames, and for "0" given to --every, I only match the "invalid ... value" prefix, because the detail after the colon comes from the frame-list parser and from EveryProblem. Pinning that detail here would tie the test to text owned by another layer. I also cover --frames=0 to exercise the equals form. --each together with -o should be refused, with a message that names both values, since one output file and one-per-input folder contradict each other. The exact wording of that conflict still needs checking against the parser's check for eachGiven.

The help test gets the new option lines with their placeholders ("--each FOLDER", "--frames LIST", "--every N") and the plain flags, each padded with the two spaces the layout uses. It also gets the new exit-code line, "4    written, but reading it back", and a mention of SOURCE_DATE_EPOCH, because main now derives a date policy from that variable. Whether exit code 4 is what --verify returns on a failed read-back is worth a look in the run path.